The kmov play, export, frames, audio, pack and verify commands each parse their own command line and repeat the same steps: help text, argument counts, range checks on numbers like --scale, finding and inspecting the movie, refusing or warning about damage, and wording errors. Because of this, messages and exit codes drift apart between commands, and each new rule has to be written several times. I want every command described once, with its options, their limits and its run step, so that help, usage errors, damaged-movie handling and error wording behave the same everywhere. kmov play should behave as it does today.

Today command_play does everything itself. It builds an Arguments with its help text and options, calls parse, prints help, and checks that exactly one positional is given. It parses --scale by hand against a local MAX_SCALE of 8 and reports usage errors with exit code 2. It then calls report_player_errors, locate_movie and inspect_movie, refuses a damaged movie with its own sentence, and wraps every failure in report("play", ...). The frames/audio source does the same with an open_source helper that returns -1 to mean "go on". The pack and verify file has its own parse helper, and export has yet another inline copy. The trouble is duplication: each copy words things a little differently, for example "expects one FILE" in one place and "wrong number of arguments" in another, and each copy has its own argument-count check.

Other commands are moving to a declarative CommandSpec, so I am moving play there as well. The plan is to split it into a run_play(const Arguments&) that returns Expected<int>, and a play_command() that returns a static spec. The spec holds the name, a one-line summary, the usage line, the long help (kept word for word), the options and a positionals check. --scale becomes whole_option with bounds 1 and 8, the message "a whole number from 1 to 8" and a default of "1". --player becomes text_option. The positional rule keeps the exact old text, "wrong number of arguments (see kmov play --help)". I keep a comment saying where the 8 comes from, since MAX_SCALE goes away. Because scale now has a default, run_play can read args.whole("scale") without checking has().

For opening the movie I use open_movie("play", path, nullopt, true, Damaged::refuse) instead of calling locate and inspect myself. It returns a MovieSource that holds the location and the summary, so the byte trimming, end_offset and offset stay as they are, only reached through references. Passing true keeps the full inspection that play asked for before, and refuse keeps the damaged-movie refusal. The packed-checksum failure goes through file_error(path, ...), so the path prefix is formatted in the one shared way. The no-display and no-template messages become plain Error values, and the shared driver probably adds the "kmov play:" prefix and chooses the exit code. I should check that those runtime errors still leave with the same non-2 code that report gave before. pack_movie now takes a context naming the program and the movie, so I pass player_path and path in place of gluing player_path onto the message myself. That means pack_movie's signature has to change along with this file.

I drop the include of cli.h and add player_harness.h, which probably now declares find_player_template, read_whole_file and the others I use. run_program, write_temporary_program and the cleanup with unlink stay unchanged. The player's own exit code still goes back through Expected<int>.

The edge cases sit at the boundaries. --scale 0 and --scale 9 must be rejected with code 2 and the same message. No --scale must mean 1. A missing FILE and two FILEs must both give the arity message. A damaged movie must still be refused before the player starts. The command dispatcher and its registry also need to list play_command in place of command_play.

Tests should pin the --help text for play, the usage errors and their exit code 2 for a bad scale and a wrong argument count, and the no-display error when both variables are unset or empty. They should also cover refusal of a damaged movie and of a packed program whose checksum fails, so that the wording stays as it was.